A held lock file can be given up today only unconditionally, or by first asking whether its path still names it and then releasing as a separate step. Callers want one call that lets go of the lock, and deletes the file, only when the path still names the file held. If someone has deleted or replaced it, the lock should stay held and the caller should be told so. Separately, taking a lock stats the freshly opened file twice on every attempt, which is wasteful because a lock file is created for every record imported.

Today `HeldLockFile` offers `StillAtItsPath`, which compares device and inode of the open fd against a `stat` of the host path. It also offers `Release`, which gives up the lock in every case. A caller wanting "release only if it is still ours" has to chain these two and handle the case where the check fails itself. I want a single member, `ReleaseIfAtItsPath`. When `fd_` is open and `SameFile` holds, it unlinks `host_`, closes the fd, resets `fd_` to -1 and returns true. Otherwise it returns false and leaves the fd and the lock untouched. It ignores unlink's result: if the folder has gone read-only, a stale file stays behind, which is harmless. Unlike `Release`, it returns false when nothing is held, because "not held" is not "released at its path". The declaration and comment go in the header next to `Release`.

In `HoldLockFile`, each attempt calls `SameFile` after flock, which fstats the fd. Then `WriteAllAt0` fstats the same fd again, only to learn whether the file is empty before deciding to truncate. I am giving `SameFile` an optional `off_t*` out-parameter, defaulting to null so `StillAtItsPath` and the new member stay unchanged. The size is filled from the fstat it already does, and `WriteAllAt0` takes that size as an argument. The skip-truncate-when-empty rule stays the same, so ext4's replace-by-truncate flush on close is still avoided for fresh files.

Tests should pin down several cases. A held file still at its path is gone after the call, the method returns true, and a later `Release` is a no-op. If the path is deleted or replaced by another file, the method returns false and the object still holds its fd. An unheld object returns false. Taking a lock over an existing non-empty file still truncates it, so only the new contents remain.